Today a conversion can only produce whole contiguous runs of lines with every band. Users want to pull out a chosen set of bands, optionally as band ratios, over a window of lines and strided samples, without converting the whole cube first.

The kernels file already has scatterBands and writeBandRatios. They work on interleaved lines covering every band, writing band b+1 / band b−1 for consecutive pairs. A selection breaks both assumptions. The reader now fetches arbitrary rows, one per requested band per line piece, into a CubeView. The result bands are chosen by the user and need not be contiguous. A ratio band must find the row of the band above it, and that row may sit anywhere among the rows read. So I need a kernel that takes, for each result band k, the index of its own row and, for ratios, of the upper row. It then copies or divides `count` values taken `step` apart.

The conversion side builds this mapping. Rather than add a flag, I let an empty upper vector mean a plain copy. The header comment states this contract.

A test should pin down several things. The step indexing must use lower[j*step] and stop after count values. Ratios must be computed as upper/lower − 1. Each piece p must land at dest.row(k, p).